Reading the script information from a workspace can take far too long on large or unusual data. The text has the form "NAME by CREATOR (EMAIL)" followed by one zero byte. Today the reader tries every pairing of " by " and " (" in the text and copies out all three values for each one. There is also no limit on how much data it accepts. A blob full of separators therefore costs far more than its size. The reader should stay fast for any input, and it should still return exactly the split it picks now: the first one whose three values each fit and keep to one line.

`ScriptInfoOf` checks that the data ends in one zero byte, holds no other zero, starts with the head of `InformationText("", "", "")` and ends in ')'. It then loops over every " by " in the rest and, inside that, over every " (" after it. For each pair it builds a `ScriptInfo` from three fresh string copies before deciding whether that split is acceptable. The number of pairs grows with the square of the separator count, and each pair copies up to the whole text. Nothing bounds the input, so a large blob of " by " and " (" runs makes this very slow.

Every value is capped at `kMaxInfoText`, so a text longer than the empty information text plus three full values, plus the zero byte, cannot be any script's. I reject that before looking at anything else. A line end anywhere in the rest must fall inside one of the values, so I can reject it once for the whole rest instead of once per split.

For the split itself, I keep the order the old loops imply: earliest " by " first, then the earliest " (" after it. NAME must fit, so " by " can stand no further in than `kMaxInfoText`. EMAIL runs to the end, so " (" can stand no earlier than `kMaxInfoText` plus its own two bytes before the end. For a given " by ", a later " (" only lengthens CREATOR. So the first " (" at or after the later of the end of " by " and that email bound is the only candidate worth checking. A suffix table of the next " (" at each position finds it in constant time, which makes the whole search linear. I prefer that to keeping the nested loops with early exits, because it cannot degrade on crafted input.

The risk is changing which split wins, so the test should compare against a plain reference. That reference tries every split in the old order with `std::string` and returns the first one that fits. I feed both random texts built from " by ", " (", "x", ")", "\n", and runs of 100 and 251 bytes, so values land near the 255-byte limit and separators overlap. A fixed seed keeps the runs repeatable, so I need `<random>` in the test. Both must agree on whether a split exists and on all three fields. The test should also require a good number of successful parses, so it cannot pass by rejecting everything.